The line reader treats a line exactly as long as its capacity as too long. It flags the line as cut short and skips its line end, and a final line of that length with no line end is flagged too. Lines up to the capacity should come back whole and unflagged; only longer ones should be cut.

Today the buffer is exactly `mCapacity` bytes. When `next` finds no line end and `mEnd - mBegin == mCapacity`, it returns the first `mCapacity` bytes, sets `mCutShort` and starts skipping. So a ten-byte line followed by "\r\n" fills a ten-byte buffer before its end is in sight, and it gets cut. The same happens to ten trailing bytes at the end of input. The doc comment on `cutShort()` describes this: the line "filled the whole capacity". I want the capacity to mean the longest line kept whole. I'll keep that value as `mLongestLine` and size the buffer two bytes larger so a CR LF fits after it. When the buffer is full with no end, the cut length becomes `mLongestLine`.

The catch is that the extra room now lets a line one byte too long fit along with its "\n", for example eleven bytes and a newline in twelve. The end is found and not flagged. So after the CR is stripped, I truncate any line longer than `mLongestLine` and set `mCutShort`. No skipping is needed, because the end was already consumed. I'll also update the `cutShort` comment. The test should pin down several cases: a line of exactly the capacity followed by CR LF stays whole, an eleven-byte line followed by LF is cut to ten, a longer line still skips its rest, and a final unterminated line of the capacity is not flagged.